An article with a flood of inline markup, such as megabytes of "[", "*a_" or "[a](", makes conversion and WeChat drafting use gigabytes, and the process dies with no answer. Such an article should be refused early as INVALID_INPUT with a clear message. The same characters inside fenced code should stay accepted.

Today the header only reports constructs that cost parse time, through a fragment that says what exceeds the budget. Nothing limits memory. Every bracket, emphasis, code, escape or entity marker becomes its own node in the parser and again in the tree, at a few hundred bytes each. So a large flood of markers ends the process before it can give an answer. I'll declare a check that counts the marker characters outside fenced code, reusing the existing FenceTracker. It fails with a new error kind when the markers would need more than ten times the article's size plus 30 MB, at about 400 bytes per marker. This is a single linear pass that runs before parsing, because trying to catch an allocation failure halfway through a parse is not dependable.

The converter's renderArticle has to run this check first. The CLI needs one shared classifier that maps this error, the theme errors and the undefined-footnote error to INVALID_INPUT. Both the convert command and mapWeChatError should use that classifier. A test should feed about 3 MB floods of several kinds and expect INVALID_INPUT, the message text, and no output file. It should also check that the same flood inside a fence still converts.